The Workspace object that the checksum, ID, catalogue, reset and config code all share is one flat list of fields. Buffer contents, the chosen device's catalogue data, text shown on the panel, computed results, the link buffer, user settings, serial-number and QTP production state, and file paths all sit side by side. Nothing shows which routine owns or changes what. I want these fields grouped by what they describe, so each area of state can be found and reasoned about. Every computed value, and the behaviour the existing tests check, must stay the same.

Right now every routine takes a Workspace and reaches straight into its flat fields. CalChecksum reads ProgramBuffer, the option bytes and device data such as DeviceIndex. It writes ChecksumText, ProtectSumText, OptChecksumText and DataChecksum, and it forces bits into OptionLow and OptionHigh. GetIdChecksum reads IdBuffer, ChecksumText and CoreType and fills LinkBuffer. VerifyIdChecksum compares LinkBuffer against the current label. IdChecksumText depends on IdDisplayHex. In a flat struct nothing tells a reader that ChecksumText is display text while DataChecksum is a computed number, or that BlankHigh belongs to the catalogue row rather than to the image.

I plan to split the fields into named groups that stay inside the one Workspace. The image group holds the program, ID and EEPROM buffers and the two option bytes. The device group holds the selected device, its index, its name and the row-derived values: CoreType, BlankHigh, ProgramBytes, OptionLayout, OptionFieldSelect, AlgorithmCode, plus helpers like ProgramWords() and LastWordAddress(). The panel group holds the checksum texts shown to the user. The results group holds DataChecksum and OptionStatus. The link group holds LinkBuffer. The settings group holds port and display choices such as PortName, IdDisplayHex and the keep-option flags. The production group holds serial-number and QTP state. The files group holds paths.

I considered two other approaches. One is to pass separate structs to each routine. That would change every signature, including CalChecksum(*ws) and VerifyIdChecksum(*ws), and every caller along with them. The other is to add accessor methods to the flat class, but that only hides the flatness. Nested members keep the single Workspace parameter, so calls stay as they are, and only the field paths change. The compiler will flag every stale access, which makes the migration mechanical.

This is a rename with no change in behaviour. The tests therefore keep their expected values exactly. That includes the blank-memory sums for each device, the (511 * 0x13E + 0x24) data sum and the protected sum for KVX-03, and the forced option bits (high & 0x67) | 0x10 for KVX-01 and (L & 0x40) | 0x1A for KVX-11. The DeviceIndex = -1 case still has to leave OptionLow untouched and must not crash. In the ID tests the high-nibble OR depends on CoreType == 3, and the chip-echo masking uses BlankHigh. Both now come from the device group and should give the same bytes as before.

Beyond this checksum test file, the reset/ChooseDevice tests, the config save/load tests, and the catalogue and start-value tests all need the same path updates. WorkspaceFor in the test helpers probably needs them too. The production sources for the checksum, reset, config, catalogue and UI code will need the new paths as well. Each one still needs a look to decide which group a field belongs in, especially borderline fields like SerialText and OptionStatus.

The tests should pin down that the values are identical after regrouping. CalChecksum must still fill the panel texts and DataChecksum consistently. The protected sum must still treat protected bits as ones, and only the device's words may count. GetIdChecksum must place the label in words six and seven. VerifyIdChecksum must report 1, 2 or 3 as before, including after the program buffer changes under an existing ID. IdChecksumText must follow the hex setting. The config round-trip should prove that every regrouped field is still saved and restored.